If a handler disables or hides an up-down control while one of its arrows is being pressed, the press ought to end at that moment. The handler may be OnChanging before the first step, OnClick after it, OnMouseDown, or OnChanging or OnClick on a later repeat. After that, no further steps should fire while the button stays held, the mouse capture should be released, the form's next click should reach a different button, and once the control is enabled and shown again one click on its arrow should step it exactly once. Nothing pins this behaviour down today. A control left stuck holding the mouse would lock up the form.

An up-down repeats its step for as long as an arrow stays held. Each step runs OnChanging first and then OnClick. The existing tests in this file cover a handler that frees the control during a step, and one where the control is turned and must keep its swapped size. None covers a handler that disables or hides the control in the middle of a press. The other suites (buttons and check boxes, scroll bars, tool buttons, splitters) are getting the same kind of test through a shared press-cut helper, and the up-down should join them.

The test runs through every cut in AllPressCuts and names each one with PressCutName. It also varies the handler that does the cutting: OnChanging or OnClick at step 1, OnMouseDown (installed by CutAtPress with TCutBy::MouseDown, which counts into Cuts), and OnChanging or OnClick at step 2. Step 2 is a repeat, so the repeat timer has to honour the cut as well as the first press. OnChanging counts Steps every time, and it cuts only when the count reaches Handler.At and the handler under test is OnChanging. OnClick checks that same count.

After HoldOn at the arrow and a pump, I expect Steps to equal At. I expect Position to be 5 + At, which pins that the step in progress still lands but no later one does. Cuts should be 1 only for the mouse-down case. GetCapture should return null.

The edge case I most want to pin is the mouse-down cut. There the test expects Steps to be 1, which means the first step still fires even though the control was cut at the press. I am inferring that the native up-down takes its first step on the same button-down that OnMouseDown handles. The test should record that as the behaviour rather than assume it away.

Once the pump is done I clear both handlers and call UndoCut. A click on Other must raise OtherClicks to 1 and must leave Position alone, which shows no stale press or capture went along with it. A plain click on the up-down's arrow must then add exactly one step, giving 6 + At. That proves the control is not left in a half-pressed state.

Every case builds its own form and frees it at the end, so one case cannot leak state into the next. RestAway runs at the end to move the real pointer off the forms, as the sibling tests do. The test file also needs the PressCut support header included. If a case fails, the likely fix is in the up-down's press or repeat handling: it should check whether the control is still enabled and visible after each handler, and release capture when it is not. That code still needs a look.